The engine and framework reach the host through a process-wide current binding, set with UseHost and cleared afterwards. This makes tests, fuzzing and benchmarks depend on hidden global state. The host should be passed explicitly to region reading and pattern copying, so each caller says which host it works through.

Today this test fixture's static Region helper calls FCMusicRegion::SetFromRecord with only the record, and the copy helper calls engine::CopyPatternToRegion with source, destination, version and message buffer. Both rely on whatever host was installed globally. The command code's CheckDestinationRegion even calls host::Host() directly for the current document. Now SetFromRecord and CopyPatternToRegion take a HostBinding& first, as the engine header and the command code do. So this fixture's helpers must pass the fixture's binding member, and Region can no longer be static because it reads that member.

I'm choosing an explicit reference over keeping UseHost because the global has to be cleared by hand, and a forgotten reset leaks into the next test. The fuzzer and benchmark already construct HostBinding over the sim or a LateBoundHost. I still need to check that this fixture's binding member exists and is built before any Region call. Tests should pin that regions and copies work with no global host installed.